A test's way of making a file that cannot be removed is buried inside one local class, as hand-written code that sets the file's immutable flag. Other tests now need the same kind of locked file: for example, an archive or table the system refuses to touch, to check how backup, restore and table errors are reported. The flag handling should live in one shared test helper. Otherwise every test carries its own copy, and a fault in clearing the flag can leave undeletable files behind.

Today `UnremovableFile` opens the path read-only with `O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, and sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`. It records whether that worked in `m_ok` and clears the flag in its destructor only when the set succeeded. Its `ok()` then checks that a `QFile::remove` actually fails. This is generic "mark a file immutable for the lifetime of an object" logic, with nothing specific to removal in it. I'd rather move it into a shared `testsupport::ImmutableFile` that the new read-refusal tests can use, than copy the ioctl dance again.

`UnremovableFile` keeps its name and its `ok()` contract. It holds the path and an `ImmutableFile` member built from the same path. `ok()` becomes `m_mark.ok() && !QFile(m_path).remove()`, and the destructor and the deleted copy operations go away. The member's own destructor clears the flag, and I expect the helper to be non-copyable so the wrapper stays non-copyable too. I need to confirm that in the helper.

Setting the flag needs privilege. When it fails, `ok()` must still be false so callers skip rather than pass by accident, exactly as now. The Linux ioctl headers are no longer needed here. I'll probably keep `fcntl.h` and `unistd.h`, since other code in this file likely still uses them. The existing removal tests should behave unchanged, and their temporary folders must still clean up afterwards.